The parts of the form, such as the GPS channel, the sounds and the log writers, each take the whole Form1 and wire their own handlers in their constructors. This hides how the parts depend on one another and in what order things connect. Each part should receive only the window state it uses, and all the wiring should be visible in one place.

Today GpsChannel holds a Form1& and connects its own slots in its constructor: GPS_On toggled, MSComm2 readyRead and MSComm2 lost. GgaProcessor connects GPSTimer the same way, and the other parts follow the same pattern. Every part can reach all of Form1. The wiring is spread across a dozen constructors, so the form cannot show the order of a run. I am giving each part a Window struct instead, built by Form1. It holds the form, ui, state, services, the ports and the timers. Only the form stays the QObject parent, through window.form.

In this header I forward-declare struct Window instead of class Form1. The constructor and the member f change to Window&. Because the member is still called f, the bodies keep working through f.ui and f.MSComm2. The constructor's connects move to a Form1 wiring function, so that function must connect GPS_On toggled, readyRead and lost. Otherwise the GPS toggle goes dead without any error. A test should check that toggling GPS_On still opens and closes the port, and that a lost port still switches GPS use off. I still need to check that Window includes GPS_On in its ui and exposes MSComm2.